The media player's tests keep their own in-memory media source class, a copy of the byte-reading behaviour other tests will need as the media code gets split up. Other test files will want to feed bytes from memory into the media and movie code too, and copying the class into each one invites drift. Tests should share a single in-memory source instead.

This test file defines `MemorySource` in its anonymous namespace. It is a `platform::MediaSource` over a `std::string`. `Read` copies up to the requested count from the current offset. `Seek` takes origin 0, 1 or 2 as start, current or end, and returns -1 when the target falls outside the bytes. `Size` reports the string length. The media source interface is moving out of the media player's header into its own header, and the decoder's I/O setup is moving into a separate media input. Both are probably so that movie playback can read through them as well, which means more tests will want this same in-memory source.

I'll move the class unchanged into a shared test-support header under a `testsupport` namespace, include it here, and bring the name in with a using-declaration so the test bodies stay as they are. Copying it per file would be simpler today but lets the seek bounds drift between copies. The shared header has to include the new media source header rather than the player's. The existing tests should pass unchanged. If the helper gets its own test, it should pin down seeking to exactly the end, rejecting a negative target, and a read at the end returning 0.